Rips whose drive reads at a different offset from the pressing most submitters used come back "not verified" even when the audio is fine. The AccurateRip verdict should also try the database's other pressings. That means a track needs its neighbours' edge samples.

A rip that stops or fails partway now leaves no record of what it ripped. The log and cue sheet should still be written, marked incomplete with the reason. A track that holds only part of its audio must never be reported as verified.

Today the session verifies each track on its own. AddTrack fills a TRippedTrack and calls Verify on it, and Verify asks the database with only the track's number and checksums. SetDatabase loops Verify over the stored tracks. Nothing keeps the samples at a track's edges, so the database cannot match a pressing at another offset. There is also nothing on the track or the session to say a rip ended early, and no way to pass a reason in.

I am giving each track its Edges, taken from the ripper's LastEdges, and an Incomplete reason. AddTrack takes an optional incomplete argument, and the session gets a reason through SetIncomplete. A per-track Verify is no longer enough, because a track's shifted match depends on its neighbours. Those neighbours may be added after it. So I am replacing it with VerifyTracks, which re-runs the whole set after every AddTrack and SetDatabase. That costs more than verifying only the new track, but it keeps earlier results correct once a later neighbour arrives.

Ripped(n) returns a neighbour only when it is whole and has AccurateRip sums. Partial edges must not feed a match. The first and last audio tracks are flagged, since pressing shifts there run off the disc. An incomplete track gets no Result at all. The implementation still has to clear each Result before recomputing, so a stale one cannot survive.

Tests should pin down three things. A partial track is left unverified. A neighbour added later changes an earlier track's result. A stopped rip still writes a log and cue sheet that carry the reason.